`pavorm strings` (and `check`) accept a module only as a file path or a resource-object name, so a module coming out of a pipe has to be saved to disk by hand first. Passing '-' should read the module from standard input, and any copy made along the way should not be left behind.

Today `LooksLikeFile` treats MODULE as a file when it has a '/', ends in ".dll", or is a regular file. Otherwise it is taken as a resource name and resolved through the resource manager. So "-" would fall through to the resource manager and be looked up as a module named "-", which is wrong. I make "-" count as a file, so it goes to `ModuleFile`. There standard input is read and written to a private temporary ".dll" file, because modules are loaded from files with LoadLibraryEx. That temporary file is removed in the destructor, or right away if loading fails.

The help text for MODULE has to mention '-'. `check` needs its own help line and has to reject '-' given more than once, since standard input can only be read once. Errors should name "standard input" rather than "-". Tests should cover several things: `strings -` reading a piped module, `check` printing "-: " in its output, a usage error with status 2 when '-' is given twice, and the exact message for empty input.